Listing a scan's tree with the recovery chance of every deleted file on an NTFS volume is slow when there are many deleted files. Each chance is worked out by reading that file's MFT record on its own, so a long listing reads the MFT one record at a time, jumping around in catalogue order. The listing should read the MFT in large sequential blocks instead, while still printing the records and their chance texts in catalogue order with the same wording as today. Large volumes with thousands of deleted files need this to stay usable.

Today `ntfs_chance_text(nv, r, eval)` calls `overwritten_percentage` for each deleted record. That function reads the record with `read_volume_sectors` straight from the volume. The tree printer asks for texts in catalogue order, so the reads land wherever each record's `record_sector` happens to be, one small read per record. The MFT layer already has a read-ahead window: `start_mft_read_ahead`, `stop_mft_read_ahead`, and reads through `read_record_sectors` that are served from it. But the chance code bypasses that window entirely.

I plan three changes. First, `overwritten_percentage` reads through a new `read_mft_sectors` that uses the window when it is on. Second, I split `ntfs_chance_text` into a pure overload that takes an already measured `overwritten`, and keep the old signature as a thin wrapper around it. Third, a batch function measures a span of record sectors: it pairs each sector with its position, sorts by sector, walks them once, and writes each result back to its original position. The caller can then still produce texts in catalogue order. The obvious alternative is to sort the catalogue output itself, but that would change what users see, so I only sort the measuring.

On the window: a scan may already have it enabled while it reads the MFT. If so, the batch function must neither restart it nor stop it, so I only start and stop it when `nv.mft.read_window.enabled` is false. In the old path, records whose kind is not `kind_deleted_file` never triggered a read. The wrapper has to keep that, passing a default `overwritten{}` instead of measuring. Inside the pure function, the checks on empty size, whole copy and percent keep their previous order.

Outside this file, the header needs the new declarations and `<span>`, and the MFT reader needs `read_mft_sectors`. In the tree printer, a small helper should collect the shown deleted records first, measure them in bulk on NTFS, and look each one up by catalogue index, falling back to `chance_of` for anything else. Tests should pin down four things: bulk results come back in input order even when the sectors are unsorted; duplicate sectors work; an empty span returns an empty vector; and the tree text on NTFS matches the per-record output exactly. They should also check that the window's enabled state is the same before and after the pass, whether or not a scan already held it.